The diagnostic functions `report` and `report_source_warning` each build the same message by hand: a name prefix, an optional "warning: " word, the formatted text and a line feed. Any fix to that layout has to be made twice and can drift between them. The two should share one formatting path while their output stays exactly as it is now.

At present `report` prints `program_name` and the word from `counted_word(level, "")`, then formats the variadic text with `vfprintf`, then writes a newline. `report_source_warning` does the same three steps. The differences are that it uses `gnu_source_name` when that is non-null and falls back to `program_name` otherwise, and that it always passes `SEVERITY_WARNING`. I want one helper in the anonymous namespace that takes the name, the severity, the format and an already-started `va_list`. Each public variadic function then only starts its list, hands it over and ends it.

A helper taking a `va_list` fits better than having one variadic function forward to the other, because C varargs cannot be re-forwarded. The `va_start` and `va_end` pair stays in each caller, and the list is consumed exactly once. The fallback choice stays at the call site. `counted_word` is still called with an empty error word, so the prefix text is unchanged. `report_failure` probably has its own layout and still needs a look. A test should capture stderr and check the exact bytes for both functions, including the case where `gnu_source_name` is null.